When the interface stops answering, the two serial back ends behave differently. With termios, one lost reply ends the whole exchange at once in "****ERROR IN READSTRING: No bytes returned: Assumed port timed out". With Asio, the caller's own retry logic runs. A single dropped reply from the Stadi4 or SMC controllers should not abort a measurement. On both back ends, a missing reply should be asked for again. Only a run of six failures should end the exchange, and it should end in the caller's own error message.

Today a Stadi4 position request ("PP") that never gets an answer is sent once. It then ends in the termios READSTRING timeout error within roughly one reply wait. On the SMC side the Asio back end already hands back an empty line. The status query and the count reader treat that empty line as a failed reply and ask again. The termios path decides the outcome itself, after its five empty reads. So the retry loops in the callers never run there, and the tests had to branch on `method()`. The cause is the read layer ending the exchange, when it should report "nothing came" and let the caller judge.

I will make the termios read end the way the Asio one does, so every caller's existing retry count and error text apply. I could put a retry inside the read itself, but the callers already know their limits and messages ("5 consecutive failures in reading response from interface. Last response was:", "Null string from controller to wait", and the count array error). A second retry layer would multiply the waits. Asking again raises two hazards. A late reply must not be taken for the next answer. And a count line cut short still parses as a number, so the counts are probably fetched twice and taken only once two answers agree. That adds a second "?CNT;" to every count exchange, and those expectations need updating.

For the Stadi4 test I want to pin down three things: the peer receives exactly six "PP", the error text is the exchange's own, and the whole run stays under 6 × SHORT_WAIT_MS + 5000 ms. Errors now also appear on the console, cut into 80-character lines. So the judged-reply test builds its expected console output from `c.console` plus each error split at 80 characters, and it still checks `errors()` and `IFATAL`.